The warehouse dropdowns for stock slips and for the stock count screen each run their own copy of the query for "all warehouses except the service warehouse, in display order". They can drift apart. I want one shared definition so every slip and count lists the same warehouses.

Right now depolariDoldur in this file builds a Query on DEPO that excludes ctx.ServisDepoKodu and orders by SIRA, DEPO_KODU. It adds each name with the trimmed code as item data. The count form's top panel repeats the same SQL inline for CmbDepo. Any change to which warehouses a slip may use, such as filtering, ordering or trimming, has to be made twice. I'll move the query next to the other stock-slip helpers as FisDepolari, which returns (code, name) pairs, and have both combos loop over it. I'm returning plain data rather than filling a QComboBox there, so the slip module stays free of widgets. Each caller still adds its own empty first item.

The code is still trimmed and the name is not, so the findData lookups keep matching. A test should check that the service warehouse is left out, that the order follows SIRA then DEPO_KODU, and that codes come back trimmed.